The check for categories holding an item's content reports an incomplete read only through an optional out-flag. Callers can ignore it, and it carries no reason. A closed library looks like a clean, empty answer. The check's result should carry the failure and its reason, along with what was found before it.

Today categoriesWithItemContent returns a bare QList and sets *complete to false only when a dao::Error is caught, leaving the reason in m_lastError. When the library is not open, it returns an empty list and still reports complete, so "nothing damaged" and "could not look" read alike. saveToFileLX passes &listed, but any caller that omits the pointer silently loses the failure. The neighbouring readers such as getNRSubID and getLXSubID are moving to readResult, so I make this one match. The header marks it [[nodiscard]]. A closed library becomes a failure with a reason, a caught error becomes a failure holding the ids found before it, and an empty list becomes none().

The ctreebook forwarder and saveToFileLX have to follow the new signature. saveToFileLX derives listed from isFailed() and still names every partial id. A test should pin down three things: a closed library fails with a reason, a mid-read error keeps the earlier ids, and a clean library yields none rather than a failure.